When QT_SCALE_FACTOR holds an unusable value, velmor accepts it without a word. A zero, a negative number, inf, nan or plain text gets no explanation. A very large factor produces a window bigger than the screen. An export at an odd scale is drawn quietly.

The program should name the variable and say what it does about it. The window should either start at a usable scale with a one-line note on stderr, or end with a distinct status when it cannot fit on the screen. Export should refuse scales outside the documented 0.5 to 3 range.

Today both runExport and runWindow check only for enough memory, then go on, and nothing looks at QT_SCALE_FACTOR. Qt either applies whatever it is given or falls back silently, so a user who sets 10, or sets 0 by mistake, gets a window that overflows the screen or a board of surprising size, with no hint why. For export the case is worse, because an image at a size nobody meant is written without a message.

The two paths need different answers. Export is a one-shot task, so a bad scale should be refused before anything is written. The check must run before endWhenMemoryRunsOut and removeUnfinishedFileOnSignals, and it returns ScaleStatus with a "velmor: " line. The window can recover from most bad values: it prints what it ignored and the scale it starts at instead, then carries on. The check has to run before QGuiApplication exists, since Qt reads the variable at that point.

Whether a large scale fits can only be known once the window is loaded and the screen is known. So inside runGuarded, after window.load(), I ask whether the window fits. If it does not, I skip show() and the benchmark hook, print the message, call releaseMainWindow() and return ScaleStatus instead of entering app.exec(). The fit check happens only when the check flags the scale as large.

One edge case matters here: the test's 800 by 600 offscreen screen cannot hold scale 3, but 3 is documented, so it must be allowed. The test should pin down each message and status: 0, -1 and inf, nan and text, 0.2 clamped to 0.5, 3 accepted, 10 and 1e6 refused with status 2, and export 0 and 10 refused while export 2 passes. It uses the first-frame exit so that window runs end on their own.